The content check that compares a document before and after conversion misses lost list numbering. Numbers and letters that a numbered list shows, such as "2." or "b)", are not in the paragraphs' text, so they are never collected. When a conversion restarts a list, for example "1. 2. 3." turning into "1. 1. 1.", the check reports nothing lost. These visible labels should count as words, including lists inside table cells, so such a loss is reported. Bullet characters should not count, because formats change them freely.

Right now addBody only calls addTextOf on the document's text, and that call already includes the text of the tables in the body. A numbered paragraph's label comes from the list style and is not stored in the paragraph's text, so the summary has nothing that changes when numbering restarts. The label the office shows can be read from each paragraph's "ListLabelString" property. I can read it with optionalProperty so that paragraphs without the property just give an empty value. Each usable label goes into summary.texts, so it is counted and compared like any other word.

I walk the body text's paragraph enumeration. A table comes back from that enumeration as a single element, not as paragraphs, so when an element is an XTextTable I go through getCellNames and recurse into the text of each cell. A label is kept only if it holds an ASCII letter or digit. That drops bullets and other symbol labels, which formats tend to swap, and also drops empty labels. I include the XTextTable and rtl/character headers. Frames, headers, notes and comments are collected by other paths, and I am leaving their labels out for now.

Tests should pin the behaviour down in two places. In the comparison test, "1. Alpha 2. Beta 3. Gamma" against "1. Alpha 1. Beta 1. Gamma" should report 2 of 6 words lost, first "2. 3.". The whole-document fixture needs a "Numbers" list style and a two-item list. Its word count then rises from 21 to 25: the words "First" and "Second" plus the labels "1." and "2.". The count should be the same on input and output.